Freeing the same block from MemoryHunger twice, or handing FreeBlock a pointer it never allocated, fails silently today. The free lists or the heap get corrupted and the crash shows up much later, somewhere unrelated. Debug builds should stop right at the bad FreeBlock call instead.

Right now FreeBlock returns early for nullptr. Otherwise it reads the Header through HeaderOf and writes nullptr into registry_[block->slot] without any check. Then it appends the block to small_ or large_, or calls std::free on it. On a second free of a block that is still parked in a list, the registry entry is already nullptr, but nothing notices. The block gets appended again, or freed twice. A foreign pointer produces a slot that may index outside registry_ entirely.

I want a debug assert before the registry write, checking the things that should hold for a live block. The slot must be non-negative and below registry_.size(), and registry_[block->slot] must point back at this block. The range checks have to come before the index. The message string names the two likely causes. An assert costs nothing in release builds, and it matches the asserts going into the pixel image header. Quietly returning on a mismatch would just hide the caller's bug.

One limit: if the first free already gave the block back with std::free, even reading the header is undefined, so the assert catches that case only by luck. A debug death test should free one block twice and expect the abort. Freeing nullptr should still do nothing.